The dial-up modem port record that the data-call context returns from `ModemPort` has a generic name, `TModemPort`. It is ambiguous beside other modem-related types and likely to clash with them. It needs a name that ties it to dialling, while fields, values and behaviour stay the same.

Right now the data-call interface declares a plain struct, `TModemPort`, holding `deviceName` and `portName`. `TDataCallContext::ModemPort(bool cdma)` returns it. `TDataCall::PrepareEntry` reads it to fill a `DialupEntry`. The production context builds it from `TModemNames`, and several fakes return literal pairs such as the CDMA `ttyUSB1` and WCDMA `ttyUSB3` ones. The name says nothing about dialling, so it probably collides, or soon will, with a modem-port notion elsewhere in the project.

I could return `TModemNames` directly, but that ties the interface to the other component's type. Wrapping the struct in a namespace would touch far more code. A plain rename with the dial-oriented prefix is the smallest change. I keep the method name `ModemPort`, the field names and their order, so brace-initialisation at every return site still works.

Every override has to change its return type in step, or it no longer matches the pure virtual. That covers both test fakes, the production adapter and the local variable in `PrepareEntry`. I still need to search for other uses. Existing tests should pass unchanged, since the fakes return the same strings.